The Max Nodes prompt in the HDR commands still builds its number request inline from just a mode and a default value. Other commands are moving to one shared source for dialog wording. This prompt should use it too, so the text the user sees stays consistent and is defined in one place.

Today `setMaxNodes` asks whether to change the limit, and on Yes calls `ui.getNumber` with a request built by brace initialisation: `NumberMode::MaxNodes` plus the current `hdr.maxNodes` as default text. Whatever prompt the user sees is probably worked out later from the mode alone, away from the other dialog texts. The palette and texture commands now build their requests and progress captions through a shared dialog-texts header. I want this call to build its request the same way, through that header's number-request builder, and not keep its own aggregate form. That one place can then fill in whatever the request needs beyond mode and default.

The rest of the function keeps its behaviour. `kNumberCancelled` still returns false. Only a positive value larger than the current `maxNodes` raises it, and `before` is captured as now. I need to include the new header here. A test should check that `getNumber` receives the MaxNodes mode with the current value as default, and that a cancel leaves `hdr.maxNodes` unchanged.